Two problems with the recent calls list. First, when several desks edit the same call's note, the last save silently overwrites whatever another desk saved in the meantime. A save should only go through over the note the editor started from, and the editor should learn which note the call now holds. Second, if the PC clock goes back, newly written calls can be timestamped before the ones already listed, and a refresh then misses them. Every call written since the last refresh should still appear.

Right now saveNote runs one UPDATE of calls by id and returns true when a row changed. Nothing checks what the note held when the editor opened it, so a second desk's save quietly wins. I want the UPDATE to also match coalesce(note, '') against the note the editor began with. When no row changes, I read the current note back. That gives three results: the saved note, another desk's note, or nothing when the call is gone. The return type becomes std::optional<QString>, and the header comment has to say that. Comparing through coalesce treats NULL the same as empty, so an editor that started blank can still save over a NULL note. The model probably has to keep notes that were refused and re-offer them, which it seems to do with m_refusedNotes. Callers of the old bool overload still need a look.

For refresh, the model currently reads from the newest rows down until it reaches a row no newer than its current first row. Ordering is by taken, then id, so a call written under an earlier clock sorts below the listed rows and is never found. Ids only grow, so I give calls an afterId parameter that adds "id > :afterId" through the same require helper the other filters use. It defaults to 0 so existing callers keep working. The model then tracks the newest id it has seen and places each new call in its sorted position.

Tests should pin down three things. A stale save is refused and returns the other note. A save onto a deleted call returns nullopt. A call with a back-dated taken time shows up after a refresh.